When the color card data of a meter is exported to the database, the user is asked about each library that already exists, and there is no way to answer for all of them at once. The ask is for Yes to all and No to all on that question. When nothing ends up changed, the user should be told so instead of being left guessing. The scripted test prompt must be able to drive and record these answers, so that the export procedure can be tested.

The Prompt seam gains a four-way question whose answers are Yes, No, Yes to all and No to all. Its default implementation falls back to the plain Yes/No question. ScriptedPrompt only overrides information, question, the two file dialogs and progress. If I leave it that way, the export tests would see every overwrite question as a plain question and could never script Yes to all or No to all. So ScriptedPrompt needs its own override, and that needs a separate Kind so the event log keeps series questions apart from plain ones. A test can then assert both that the overwrite question went through the series path and that no plain question was asked. It also needs a separate queue of SeriesAnswer values, because the existing answers queue holds only bools.

An unscripted series question should behave like an unscripted plain question. It records the event, counts toward unscripted, and returns No, so a forgotten script entry shows up in the same counter as before. I'll widen the class comment to say this covers both kinds, and add a seriesQuestions() accessor next to questions(). Tests then need to switch from answers to seriesAnswers and check seriesQuestions(). They also need to check that a re-export with nothing changed asks nothing and shows the nothing-changed message.